The main window's public accessors use lower camel case (statusMessage, aboutWindow, showClock), while the rest of MainForm's methods, such as SetStatus, ClearResults and BindControls, use upper camel case. ControlSet's lookup helper has the same mismatch. The accessors should follow the same style as the other methods, so the class reads as one piece and callers do not have to guess the casing. The tests that use these accessors must still pass with the same behaviour. Some of their comments and a row name should also say plainly what they check, not refer back to "the design".

MainForm exposes three members that the tests depend on. statusMessage returns Panel1's text. aboutWindow returns the About window while it is open, or nullptr. showClock puts a given moment into the date and time panels, and StartClock's timer calls it every second. They sit, with caculator, among the few lower-camel names in a class whose other members include SetStatus, ClearResults, BindControls, FitVersionLabel, StartClock and ConnectHandlers. BindControls itself calls ControlSet's templated as, which has the same inconsistency. Nothing is broken, but the mixed casing makes every call site a small guessing game.

I'll rename the three to StatusText, AboutWindow and ShowClock. I'll also rename ControlSet's as to As, both where it is defined and at every use in BindControls. StatusText is a better name than a plain recasing to StatusMessage. It pairs with SetStatus and states what comes back: the first panel's text, not some separate message object. caculator keeps its spelling. It is outside this rename, and its odd name may be relied on elsewhere, so I leave it for a separate look.

I'll do this as a direct rename with no old names kept as forwarding aliases. The accessors mainly exist for the test suites. A deprecated alias would leave both casings around, which is the confusion this change is meant to remove. The declarations in the header, the definitions, and the two internal calls in StartClock all move together. That covers the timer's lambda and the first call that fills the panels straight away. No behaviour changes: each body stays the same, still returning Panel1->text() and about_.data().

The callers need a search across the whole project. The main form test uses StatusText in startState, calculate, refusedLeavesResultsAlone, clear and bannerFaceIsOneColour, and ShowClock in clockPanelsInEachLocale. The About tests use AboutWindow when opening, closing, in the pressed-picture check and when working beside the main window. The random session test uses AboutWindow in Step, and StatusText in CheckInvariants and the tally in session. The accessibility test uses AboutWindow. Any other file that includes the header, or calls ControlSet's helper for another form, still needs a look, because the compiler will flag it but only if it is built.

While I'm in the main form test, I'll tidy some wording that points at "the design" rather than at what is checked. The fixed-size comment will say the client area is the one the control placements assume. The focus-order comment will speak of the window's focus order. In fontsFollowTheTable the lambda's parameter design becomes named, since it holds the named font family. The first calculate_data row, "worked example", gets a name that says what its inputs are. The inputs are satellite longitude 100.5, site longitude 121.5 and latitude 25, which probably means an AsiaSat-type position seen from Taipei, so "Taipei, AsiaSat". Renaming a data row only changes how the row is reported. Its values and expected results, 222.2489 and 52.5193 with the computed message, stay as they are.

The tests themselves pin the behaviour down. A successful rename means every existing assertion holds unchanged under the new names. The status text is the loaded, computed, refused and cleared message at the same moments as before. AboutWindow is non-null only while the window is open and null after it closes. ShowClock fills both panels so that they fit for the widest dates in each locale. If everything builds and these suites pass with no assertion edited beyond the call names, no behaviour has changed.